When a login to the FTP server fails, the session stays marked as logging in. After that, the next command does not start a fresh login. Every failed login, whatever the reason, should end with the session no longer marked as logging in, so that the next command logs in again.

OpenControlConnection saves the observer's view, enters the control view and sets s.login_in_progress to 1. It then runs the connect-and-login loop, sets the transfer mode and asks for features. It clears the flag only on the success path. When SetTransferMode or ask_features fails, it returns with the flag still at 1. The loop probably has its own early returns that also skip the reset, though I still need to check each one. Code elsewhere that reads login_in_progress then sees a login under way that is already dead, which probably keeps the next command from logging in again.

I could put a reset before every return, but new exits would forget it again. Instead I move the whole login body into a helper, open_and_log_in, in an anonymous namespace. OpenControlConnection sets the flag, calls the helper, and clears the flag right away on every outcome. Only then does it return a failure. On failure the saved view is still not restored and the screen is not redrawn, as before. A test should make the login fail at several points and check that the flag is 0 afterwards and that the next command logs in again.